Creating a decoder currently costs time and memory for frame buffers that many streams never use. At creation the whole frame pool is zeroed, and every buffer's chroma planes are filled with 128, even though a stream that needs only a few buffers never touches the rest. Decoder creation should avoid that up-front work and the memory commitment it forces. Any buffer a picture actually uses must still start out exactly as before, with luma 0 and chroma 128, so decoded output does not change.

Right now H264DecoderCreateAtLevel gets the frame pool from AlignedAllocZero with size frameSize times buffers. Then, while it splits the pool into planeY, planeCb and planeCr, it memsets each buffer's chroma area (lumaSize / 2, starting at planeCb) to 128. So every one of the 2 × dpbFrames + 4 buffers is written at creation, which probably commits all of those pages even when a stream only ever takes a few of them.

I want the fill to happen when a buffer is first used. I'll switch to plain AlignedAlloc and add a per-buffer bufferFilled flag to the context. The new PrepareFrameBuffer(ctx, index) returns early if the flag is set. Otherwise it zeroes luma, sets chroma (Cb followed by Cr, lumaSize / 2 bytes) to 128, and sets the flag. Here lumaSize comes from 256 × maxWidthInMbs × maxHeightInMbs. That should match the per-buffer lumaSize used when the plane pointers are laid out, but I need to check it. Filling lazily, rather than filling everything at creation, keeps the result identical for any buffer that is actually read. The buffer must still be filled in full the first time, not just the region a picture covers, because references and output may read areas the picture never writes.

Everything else depends on call sites. Every code path that takes a buffer for a picture has to call PrepareFrameBuffer before it decodes into that buffer or reads from it. That includes any concealment or missing-reference path, and those still need a look. outputPlanes can stay zero-allocated. In the same function I'm also setting ctx->pictureMc from SelectPictureKernels(level), so it comes from the same kernel set as the table. A test should check that the first output frames and any reference read from an untouched buffer show luma 0 and chroma 128, the same as before.